The parameter-table and mapping-law tests do not build cleanly under the stricter conversion warnings we want to turn on across the project. They index the parameter table with signed 32-bit band indices and pass an int divided by a float into a float parameter. Both are implicit conversions that the compiler flags. The wanted outcome is that these tests compile without sign- or arithmetic-conversion warnings, check exactly what they check today, and stay easy to read. That way the warnings can be enforced, and real conversion bugs elsewhere will not get lost in test noise.

The band-pattern test loops over bands as int32_t and, for each band and kind, indexes kParamTable with the result of bandParamIndex. That function returns a signed int32_t; it is the same value the editor stores as a knob's tag. The table's subscript takes an unsigned size, so each of the eight lookups per band converts implicitly from signed to unsigned. The output-readout test also computes i / 100.0f with an int i, which converts int to float implicitly. The values are tiny and exact, so nothing is wrong at runtime. With sign and arithmetic conversion warnings turned on, though, every one of these lines produces a warning.

I could wrap every subscript in a static_cast, but that turns eight short assertions into long, repetitive ones. Instead I'll add a small local lambda, info(band, kind), that does the cast once and returns a const reference to the ParamInfo. The assertions then read as what they mean: name, label and default of a given band parameter. I'd rather not change bandParamIndex to return size_t. It returns int32_t because parameter indices are int32_t in the plugin interface and in the editor's knob tags, so the conversion belongs at the point where the table is indexed. The lookups through toIndex(ParamId) are probably fine already, since toIndex presumably yields an unsigned index, but I should confirm that. In the readout loop, an explicit static_cast<float>(i) before the division is enough.

The same kind of cast is needed wherever other tests and sources index kParamTable, program arrays or biquad state arrays with a signed index: the engine and effect default-value loops, EqProgram's constructor, and the effect's program accessor. Small accessors such as inSlot or currentProgram can keep those call sites readable. Every one of these conversions needs to go before the warning can be enforced.

No behaviour should change, so the tests must keep asserting the same things. That means the names "Gain n", "Freq n", "Q n" and "ON/OFF n", the labels " dB ", " Hz " and "   ", an on/off default of 1.0f, and a strictly increasing readout with a value of −8.75 at 0.25. The real check is that the suite still passes and the file compiles warning-free under the stricter flags.